Two things in the import runs report errors poorly. When the safety copy of the database cannot be written, the user is told only "error 75, access error", without the path of the copy. The registry update and the approved-courses import should report this failure in the same way and should name the copy. Separately, a full disk during the registry import is reported as if one line of the file were at fault. A disk error has nothing to do with any line, so the message should not point at one. Tests should pin down both messages exactly.

Today creaCopiaSicurezza in the registry-update code builds the copy itself. It writes through the database's consistent backup into a temporary file named after the copy with ".tmp" added, then renames it over the "_BAK" copy. If the rename fails it sets error 75 and uses TestoErrore(75) as the description, so the "Crea_DB_Backup - 75 - …" box does not say which file failed. The approved-courses run also takes a safety copy. It probably has its own path and wording for this; that still needs a look. I want one shared routine, taking the database path and password, that both runs call. Its error should name the copy, for example "Errore di accesso al percorso/file '<copia>'.", under the title "Installazione/Aggiornamento Base Dati". Keeping two copies of this logic is how the messages drifted apart, so sharing it is better than patching each one.

For the disk-full case, perOgniRecord appends the line position for every RuntimeError or DbError once a line has been reached. I will pass the error number into the position helper so it can leave out the line when the error is not about the file's content, such as 61, "Disco pieno". The existing test only checked that the text began with the expected wording, so a line reference could be appended without failing it. It should now compare the whole text exactly.

For the new test I need the copy to fail in a way that is not cleaned up by accident. A folder at the copy's ".tmp" path with a subfolder inside cannot be written as a file and cannot be removed by a plain file delete. Afterwards nothing may be left at the "_BAK" path, the data must be unchanged, and the database connection must still be open. The test runs as two data rows, one per run. The registry update goes through esegui, which should return false. The approved-courses run goes through CaricaCorsiApprovati, which should return NonRiuscita, so the test needs that module's header.

Each row should show exactly two boxes. The first is critical and names the copy. The second says the safety copy failed and the update cannot go on. Holding both runs to identical wording is the point, so both texts are compared in full rather than by prefix.